The Python bindings for the exchange's data model (the `qzr_python` root module) do not yet expose the state types ItemKind, Item and Trader. Python users working with the state tree cannot name or inspect these values, because the `state` submodule only offers SpecsKind, the StateTree, the compiled Merkle proof and the key classes. Please make ItemKind, Item and Trader available from `qzr_python.state`, so that Python code can handle trader records and the generic item type alongside the tree. Also keep the note that lists the still-missing bindings accurate.

Right now the `RootModule` declaration for `qzr_python` registers only `Class<SpecsKind>`, `Class<tree::StateTree>` and `Class<tree::CompiledMerkleProof>` in the `state` module, followed by the nested `keys` module. The comment above the declaration lists what is still missing and where it should go. It has ItemKind and Item "before SpecsKind", and it groups Trader with the other state types "after MerkleProof, before keys". The binding classes for these three probably already exist, or come with this work, as headers in the same `python/classes` directory. Here I only need to include `item_class.hpp`, `item_kind_class.hpp` and `trader_class.hpp` and register them.

I follow the order the comment already sets out. ItemKind and Item go in front of SpecsKind, and ItemKind comes first because Item most likely depends on its kind enum. Trader goes right after CompiledMerkleProof and before `keys`. Registration order probably matters, for the stub generation and doc output and perhaps because a class has to be registered before another one refers to it. Going with the planned slots is the way to avoid new ordering surprises.

The comment then needs rewording. ItemKind, Item and Trader come off the to-do list. Balance now gets "after MerkleProof", and the remaining state types from Strategy to EpochMetadata get "after Trader, before keys", so the notes still match where they will land. A test should import `qzr_python.state` and check that ItemKind, Item and Trader exist there. It should check that a Trader or Item read from a StateTree round-trips through the bindings. It should also check that the generated stubs list these types in the expected order.